When no ordinary charge has been entered for a depreciable asset, or the entered one is above the computed charge, the program fills in the computed charge. It does this in the asset list editor, when an edited asset is written back, in the printout, and in the command that sets computed figures for older-rule assets. That figure ignores the term's decreases and special, additional and increase charges, so together they can take the book value below zero. The charge the program supplies should never do that. Where the computed charge leaves enough room, it should stay the computed charge.

Today the controller falls back on `sansyutuSyoukyakuhiForKaisya` wherever no usable entered charge exists. It does so in `updateUneditableField` for the displayed ordinary charge, and through `setFutsuuSyoukyakuhiOfEntered` both in `shouldLetGoSelectedGenkasyoukyakuShisan` and in `writeFieldsIntoAsset`. `futsuuSyoukyakuhiOfEntered` returns `sansyutsu` when the entered value is missing, negative, belongs to a fixed-charge method, or exceeds the computed charge. Nothing subtracts the term's other charges, so a special charge plus the computed ordinary charge can exceed what was left on the books.

The fix belongs in the depreciation module. `keisan` learns the room each method has: cost minus accumulated for 即時償却, the rest for 一括償却, and the book value for the rate methods. A new `futsuuSyoukyakuhiOfProgram` takes the computed charge and holds it to that room minus the increase, additional and special charges, clamped at zero, passing a negative "cannot compute" through. `futsuuSyoukyakuhiOfEntered` gains a fourth argument for what to return when it falls back. The threshold for accepting an entry stays the raw computed charge. I would rather not clamp the entered value against the room as well: a value the user typed up to the computed charge should stay as typed. Only the program's own figure is what must never overdraw.

In this controller, `updateUneditableField` already has the `SyoukyakuKikan` `k` and the computed `charge` in hand, so it can pass `charge` and the program's charge for `k` to `futsuuSyoukyakuhiOfEntered` directly. The two `setFutsuuSyoukyakuhiOfEntered` calls should stop computing a charge themselves and hand over the `SyoukyakuKikan`. That way the setter derives both figures consistently, and the controller, saving and printout can't disagree. `SelectShisanToSetSansyutsuchi` switches to the program's charge too, and its comment has to say so. `futsuuSyoukyakuhiForKaisya` still has to return the stored charge when the computed one is negative.

For tests, the existing table test needs a fourth argument distinct from 70,000, so the fallback cases visibly take 65,000. The roll-forward test gains a case where a larger special charge leaves less than the computed ordinary charge. A new test should use rounding-prone figures under 定率法 to check the book value never goes below zero, and that register, printout, saved-and-reloaded and next-term figures all agree.